Local-date lookups are slower than they need to be for the usual question. Most questions ask about recent instants, which fall in a place's last zone lines. Finding where the line walk starts, and turning a serial date into its year, both do more general work than that common case needs. I want these lookups to be cheaper for that typical case. For every city, every instant and both UTC and local questions, they must return exactly the same local dates and the same errors as now.

Today `World::GetLocalDate` skips lines the walk would pass unevaluated. It does this with `std::upper_bound` over `PassedFromLocal` or `PassedFromUtc`, which hold rising instants. That is a binary search, yet the instant asked about nearly always lies past most of those instants. A backward scan from the end is cheaper for that case. It counts off entries while the value is greater than `q.Time.Seconds()` and stops at the first one that is not. Because the values rise, the count it leaves is the same as the upper_bound result, ties included: an entry equal to the asked time is passed in both cases. An empty vector gives zero. A null pointer still skips the step entirely. Very old instants now cost a linear scan, but a place has probably few lines, so I accept that. The header comment still describes a binary search, so it has to change to match.

Along the same lines, `SerialDate::Year()` guesses an index by counting 365-day years and then walks back with a loop. Over the table's thousand years, the leap days add up to less than a year of overshoot. So the guess is the year or the one after it, and a single conditional decrement is enough. The comment should give the real reason; "a year is at least 365 days" does not give it. I also write the chained `StartRule = EndRule = {}` resets, and the `startRule`/`endRule` one, as two separate resets to empty. That way neither is assigned from the other, and behaviour stays the same.

A test should check the walk start against the old result for instants just before, exactly at and just after each passed instant. It should also cover an instant before the first entry and one after the last, for both UTC and local questions. `Year()` needs checks at the first second of tabled years and one second before them.